Saving a picture as JPEG costs far more memory than it should. Every encode sets aside a fresh buffer sized for the worst case, and writing a file then copies the finished JPEG again. For large pictures, such as 24-megapixel ones, this churns memory on every save. Repeated saves should reuse memory rather than allocate it anew. Writing a file should also not create a temporary file when the encoder cannot start. Callers also need a way to encode straight into an already open file at its current position, so the JPEG can sit between other data, with a clear error when that device refuses the write.

Today `TurboJpegEncoder::encode` asks `tjBufSize` for the 4:4:4 worst case and resizes a `QByteArray` to that bound on every call. It compresses into that array with `TJFLAG_NOREALLOC`, truncates it to the real size and moves it into `out`. `WriteJpegFile` then opens a `QSaveFile` and writes the array out. So each save pays for a worst-case allocation, then a second pass through the bytes into the file. The per-thread `ThreadCompressor` already keeps the libjpeg-turbo handle alive for the whole thread, but the output memory gets no such reuse.

I want the output block to live next to the handle in `ThreadCompressor`. It grows only when a picture's bound exceeds the current capacity, and it is released in the destructor through the large-block helpers. If growing fails, the old block is already gone and the capacity drops to 0, so a later call simply tries again. Encoding then hands the filled bytes to a caller-supplied sink instead of filling a `QByteArray`. I prefer the callback to returning a pointer into the thread's block, because the caller can only touch those bytes while they are guaranteed valid. A sink that encoded again on the same thread could replace the block underneath itself, so sinks should stay simple consumers. Because the data no longer goes into a `QByteArray`, the old guard against `qsizetype` overflow has no reason to stay. The remaining cases fold into one failure, "no memory for the JPEG": `tjBufSize` returning -1, or the block not being obtainable. A sink that returns false becomes a new `Kind::Sink` failure with status 0.

Everything else follows from the new signature. The `JpegEncoder` interface needs the `Sink` type and the `Sink` kind in `JpegEncodeError`. The header comment should explain the per-thread block. The `UnavailableEncoder` fake in the tests has to take a `Sink`. `EncodeJpeg` with a `QByteArray*` keeps its behaviour by copying inside its sink. A new `EncodeJpeg` overload that takes a `QIODevice*` writes at the device's position. If the device takes fewer bytes than offered, it appends the device's `errorString` to the error text.

`WriteJpegFile` should open its replacing file only inside the sink, then write and commit there. That way an encoder that fails to initialise leaves nothing in the folder. The initialise message with its status number and the generic "Failed to save to JPG" stay as they are.

Tests should pin the device path. Write "head", encode, write "tail", and the file must read as head plus exactly the in-memory JPEG plus tail. Encoding into a `QFile` that was never opened must fail with a non-empty error. The existing writer tests still cover quality and colour detail. A benchmark on a 6000 × 4000 picture for encoding, file writing and bitmap paths would show whether the reuse pays off.